The screenshot tool builds its own progress window, so the captured heat map never shows what the player sees. Now that the app gives the heat map the trainer's clefs when the window opens, the screenshot should show them too. It should open the window the way the player does, on what the panel already shows.

Right now the tool's main constructs a shell::ProgressWindow by hand, from window->vars.history, the messages and a nowMs lambda. It calls showScope("notes-in-c", 0, "both") and show() itself. That window bypasses TfMain::bProgressClick, and that click handler is now where setClefs gets the clef images cut from the key resources' staff picture. A hand-built window would therefore still label its staves "Treble" and "Bass" in words. I could copy the setClefs call into the tool, but then the tool would drift from the app every time the click path changes. Clicking the button keeps the two in step.

So I send a left click to window->bProgress with QTest::mouseClick and take *window->progressWindow as a reference. The explicit showScope goes away, because the scope is now whatever the panel shows. The explicit show() goes too, since bProgressClick is presumably what shows the window; that still needs checking. If it does not, qWaitForWindowExposed fails and the tool returns 1. Setting rangeBox to index 3 (All) stays as it is. The click depends on objectsCreated being true by this point, or progressWindow stays null. Probably I should check that before dereferencing.